`qxstation status` says whether the agent answers, but little else an operator needs when a station is quiet or misbehaving. It does not say which process is the agent, what version it runs (which can differ from the installed one after an upgrade), how long it has been up or how much memory it uses. It does not show the cluster key in use or how many datagrams the agent dropped. It also stays silent about settings that cannot work, such as TTL 0 in network mode, interfaces that match nothing, or a listen address this machine does not have. Status should show all of this, in both text and JSON, with a one-line fix for each bad setting.

RunStatus reads the RPC and multicast settings and probes the agent and project-manager sockets. It builds the network view and prints fields or a JSON object. The only hint of trouble it gives is the `local` flag and the "cannot be read" texts. An operator whose station announces nowhere has to find the cause in the settings file or the trace by hand. A damaged registry surfaces only as a bare read error on the multicast settings. When that read fails and RegistryDamage() reports something, I replace multicastError with a pointer to the warning printed below, so the real cause is stated once.

To identify the agent I use the socket that already answers. I connect to NetQXKommSocketPath() with a one-second deadline and ask SO_PEERCRED for the peer pid. That names the process actually serving the socket, not whichever binary with a matching name a /proc scan happens to find. The rest comes from /proc/<pid>: the exe link, field 22 of stat against /proc/uptime for the uptime, and VmRSS from status (in KiB, so times 1024).

The version comes from the libqxremotecore.so.X.Y.Z mapping in maps. That is the library the running process loaded, so it stays truthful after a package upgrade until restart. Each file is read through a bounded helper: 16 KiB by default and 1 MiB for maps, so an odd file cannot balloon. The stat parse starts after the last ')' because the command name may contain spaces or parentheses. A version longer than 32 characters is discarded, not printed. Every part but the pid is optional: a field that cannot be read is left out of the text, and the version, uptime and memory become null in JSON. If the pid itself is unknown, no process block appears at all.

SettingWarnings gathers the checks. The multicast checks run only when the settings were read and the mode is not local:
- TTL 0 gets a warning.
- If interfacesError is set, that error is reported.
- Otherwise I enumerate the interfaces, and if SelectInterfaces picks none, I list what the machine has so the fix is obvious.

For ListenAddress, 0.0.0.0 and 127/8 count as this machine's, and any other address must belong to an interface. If enumeration itself fails, I give no warning rather than a false one. If the key ring reads cleanly, I warn when no key is in use, or when the key in use was made locally while the listen address is not loopback. Each multicast and listen-address warning names the section of SettingsFile::StationPath() to edit. The agent's own startup warnings on stderr use similar phrasing, so the two read alike.

The key line and dropped counts are separate. KeyInUse() turns denied, missing and unreadable key rings into plain text. AgentCounters() asks the component for kMulticastCountersRequest and parses the answer. Whether the agent answers that request needs a check on its side. If the answer cannot be read, the text omits the field and JSON sets "dropped" to null. JSON carries all five counters, while the text line shows only unopenable, foreign-key and replayed, to stay short. Warnings go after the fields as "Warning: …" lines and into a "warnings" array in JSON. The exit code keeps following the agent check alone.

Tests should pin down:
- the JSON keys (warnings, dropped as object or null, key, and agent with null members where unknown);
- each warning's text for TTL 0 in network mode, for interfaces that select nothing, and for a foreign listen address;
- no listen-address warning for 0.0.0.0, loopback, or when enumeration fails;
- the multicastError substitution when the registry is damaged.